When a railway is mapped without line numbers, the milestones on the line's other track are treated as another line's. This leaves a double-track line with only half its milestones. Milestones on a parallel track close enough to be the same line should count as the line's own.

Today `cippi_della_linea` takes a milestone as the line's if its ref is among `refs`. For a milestone on a way, it uses `sulla_via` and counts it only when that value is positive, meaning the milestone sits on one of the line's own ways. When neither the line's ways nor its route relation carry a ref, `refs` is empty, so a milestone on the parallel track of a double-track line falls into the "other way" case and goes into `altri`. I'll widen only that branch. When `refs` is empty and the nearest distance in `vicini` is at most about 6 m, which is the widest spacing between tracks of one line, the milestone counts as ours. I'll name that limit with a constant next to `di_servizio`. I keep the rule limited to empty `refs`, because where numbers exist they already tell the lines apart and a nearby track could really be another line.

The header comment needs to describe the new rule. The existing test should get a case with every ref cleared. In it, the track 5 m away and the siding 4 m away count as the line's. The line 12 m away stays another line's. `altri` is checked as well.